The CLI test harness can only launch the rezive-cam binary. Some tests need to run other programs, such as shell commands or helper tools found on PATH, under the same controlled environment: the same environment variables, with stdout and stderr captured to files. Today each such test would have to copy the spawning and capture logic. Tests need a way to start or run an arbitrary program, given either a full path or a bare name to look up on PATH, and get back the same status and captured output.

Right now `Start` takes the rezive-cam arguments, builds the environment from the inherited vars plus `vars_` (skipping entries whose value is empty), prepends `REZIVE_CAM_PATH` to form argv, redirects stdout and stderr to temp files, and calls `posix_spawn`. `Run` waits on that pid and reads both files into a `CliResult`. Because the rezive-cam path is fixed deep inside `Start`, the harness has no way to launch anything else in the same environment.

I'll split it. `Start` becomes a thin wrapper that builds argv with `REZIVE_CAM_PATH` first and hands it to a new `StartProgram`, which does all the environment, file-action and spawn work on a full argv. `Run` gets the same treatment, delegating to a new `RunProgram` that waits and collects output. I'd rather not add a flag or an optional path parameter to `Start`, because that would blur the simple "args for rezive-cam" contract that existing tests use. `StartProgram` takes argv by value because it needs mutable strings for the `data()` pointers.

I'm also moving from `posix_spawn` to `posix_spawnp` so that bare names like "sh" resolve through PATH. For rezive-cam this changes nothing, since `REZIVE_CAM_PATH` probably contains a slash, and spawnp doesn't search PATH for such names. One subtlety: spawnp looks at PATH in the caller's environment, not the envp we pass, so overriding PATH through `vars_` won't affect which program gets found. That's fine for now. A test should check that a PATH-resolved program like `sh -c` sees a variable set via `vars_` and that its stdout and stderr are captured. Existing rezive-cam tests should keep passing unchanged.